When editing HTML, PHP or XML, the editor has no way to jump from a tag to its partner or to select the whole element the caret is in. I want two menu commands for this under Hledat, "Párový tag" on Ctrl+J and "Vybrat element" on Shift+Ctrl+J. They matter because long markup is hard to navigate.

The editing-command registration only wires things like JdiNaRadekClick, the line numbers, the ruler and the non-printing characters. The menu layout is going to reference ParovyTagClick and VybratElementClick, so each needs a registered action. Otherwise the items would point at nothing. The editor is getting goToMatchingTag() and selectElement(), and both return false when there is nothing to do. For that reason I register each as a one-line lambda with Target::Document that calls context.editor(). I don't write named free functions like the neighbours. The commands hold no logic of their own, so a lambda keeps the registry as a thin bridge. The return value can be ignored here.

Target::Document fits because both commands act on an open editor, unlike JdiNaRadek, which is Optional. The toggles for element folding and tag closing, SbalovaniElementuClick and UzaviratTagyClick, also need handlers. Those live with the tag options elsewhere and still need a look. Tests in the editor suite cover the jump, the selection and a CSS document that has no tags. A test at the app level should check that the menu keys reach these commands.